Cutting text to a field's width in whole characters (never splitting a character outside the basic plane) is only available privately inside this one file. Other code needs to cut text the same way. It should reuse this exact rule rather than keep a second copy that could drift.

At the moment `cutToWidth` sits inside the file's anonymous namespace, together with `isDroppedFromOneLine` and `isBlankDateText`. That gives it internal linkage, so no other translation unit can call it. I don't want to copy it elsewhere, because the surrogate-pair handling is exactly the kind of detail a duplicate gets wrong. Instead I end the anonymous namespace just before `cutToWidth`. I move `isBlankDateText` up above that point so it stays file-local. Only the one function gains external linkage, and the helpers stay private. A file-local helper that `cutToWidth` calls, such as `isDroppedFromOneLine` if it does, is still reachable because it lives in the same file.

A header declaration matching the function's signature (`const FieldDef&`, `const QString&`) probably still needs adding or checking. I also need to make sure no other file defines its own `cutToWidth` with the same signature, since that would now clash at link time. A test should call `cutToWidth` from outside this file. It should pin down that a character outside the basic plane that straddles the field's width is dropped whole rather than split.